Several test, benchmark and header sources have drifted from the project's formatting style. In the element creation window test, the Qt include block is out of alphabetical order, and a few statements run past the column limit. Other files have similar drift, including lines that are wrapped where they would now fit on one line. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs stay free of formatting noise.

In this test file, the Qt include block lists QLineEdit before QLabel, which breaks the sorted order the formatter expects. Three statements are also too long. The first is the initializer of the fixture's root path, which joins temp_directory_path with "zel_create_" and the application pid. The second is the SetUp loop that creates "Data", "Res/uimages", "Res/toolstyle" and "pick/x.png" with the create_directories call on the same line. The third is the ASSERT_TRUE around testing::WriteBytes in ImageElementsRefusePicturesCutShort. The sibling files show the same kind of drift in both directions: some lines are too long, and some are wrapped although they fit. So the cause is probably a column setting that sources were not reformatted against, not hand edits in just this file.

I will let the formatter decide every break instead of choosing wraps by hand. I also won't add format-off markers, because that would only hide the drift. Swapping the two Qt headers is harmless because they do not depend on each other. Everything else is whitespace only: the directory list, including the odd "pick/x.png" entry, stays exactly as it is, as do the CutShort ratio of 1.0 / 3 and the pick paths. No new test is needed. The existing fixtures should pass unchanged, and a formatting check over these files should come back clean.